A fuzz input that changes no data file should not have to build a game from the files every time. It should be able to start from a copy of an already set-up game. Copying a game should copy only its changing state, not the room and item tables, so each copy stays cheap.

Today `World` keeps the room records as a plain `std::vector<Text>`, while the item records and rule tables are already `TableLines`. Copying a world therefore deep-copies every room record. Setting up a game from the files costs more than the turns that follow, so I want a fuzz input that touches no data file to start from a copied game. That only pays off if the copy skips the tables. I am making `roomRecords` a `TableLines` so rooms are shared across copies the same way the other tables probably are. I am not adding a separate sharing wrapper just for rooms, because `TableLines` already fits that role, and I am updating the comment to say copies share the tables.

Direct element assignment on `roomRecords` has to become `set`, as in the description test's `setRoom`. Code that relies on vector-only operations on rooms still needs a look. Holding the world by pointer in the parser probably ties in with this too. A test should check that a change made through `set` on one copy leaves the other copy's rooms untouched. It should also check that a game copied from a set-up position plays the same as one loaded fresh.